A Western author name written without a comma, such as "American Psychological Association", is split into given names and a surname. That garbles corporate authors. RIS always writes a person as "Family, Given", so a comma-less Western name is an institution and should be kept whole.

Right now NameFromText handles a Western name with no comma by guessing. It takes the last word as the family name and pulls in any lower-case words just before it, stopping at index 1 so the first word is never pulled in. Everything ahead of that becomes the given names. So "American Psychological Association" comes out as family "Association" with given "American Psychological". The guess only made sense for "Given Surname" input. RIS never sends that form for people, because it writes them as "Family, Given". A comma-less Western string is therefore an institution.

I'll drop the heuristic and return it as a literal through Squeezed(text), the same path single-word names already take. The comma and Japanese branches earlier in the function stay as they are. The header comment needs rewording so it no longer promises the "van"/"de la" surname rule. In the tests, the case "Marinus H. van IJzendoorn" gets replaced by "American Psychological Association", which should become "American_Psychological_Association". "Jean-Paul Sartre" probably needs a second look, since it now becomes a literal too.